With the exercise ordered by difficulty, choosing the next bar can hang for a very long time or misbehave when the bars' usage values lie far apart. One bar far below the rest, for example, makes the chooser grind through millions of random draws before another bar qualifies. Extreme values also overflow: the spread between lowest and highest usage does not fit, and adding to a value near the top wraps it round. The next bar should be found after a small, bounded number of draws for any values. Usage values must never wrap.

At present `NaechsterTakt` puts the threshold a third of the way from the lowest to the highest usage. It then makes rounds of 100 random tries. After each failed round it raises the threshold by 1 and gives up only once it passes `max + 100`. The spread `max - min` is taken in int before it becomes a double, so for INT32_MIN against INT32_MAX it overflows. Worse is the case where the lowest bar is the current one, which the chooser never accepts. The threshold then starts far below every bar it may pick. With bar 1 at -1,000,000 and the rest at 0, it has to climb about 666,666 rounds of 100 draws before anything qualifies. At the end, `TaktNutzung[ergebnis] += 5` wraps when the value sits near INT32_MAX.

My fix takes the spread in doubles. Before the loop I work out the lowest usage among the bars other than the current one. After a failed round the threshold jumps to at least that value, and by no less than 1. So the normal rule of one step per 100 tries is kept, but the hopeless rounds are skipped. I drop the old bound relative to `max`. After a fixed number of rounds, a generator that keeps missing falls back to the first bar other than the current one whose usage is within the threshold. After the jump at least one such bar always exists, so the loop ends. If no other bar exists at all, it returns 0 and does not index entry 0. The increment by 5 saturates at INT32_MAX.

The test should use a generator that names bars 1 to 5 in turn and throws past a budget of draws. It should try far-off cases: a bar at -1,000,000, one at -10,000,000, INT32_MIN against INT32_MAX, and 0 against values near INT32_MAX. In each case the current bar is 1. The result must be a bar from 2 to 5, within 200 draws, and its usage must not shrink by wrapping. The load-time checks on difficulty ranges belong alongside this, but they are a separate matter.